Monitoring the program folder currently does nothing useful. Begin Monitoring can be switched on, but residual CSV files dropped into the folder are never picked up, analysed, archived or shown. Users expect the folder watch to notice a new CSV file and, once it has finished being written, read it. The file should go to the archive folder, and the results window should open with the coloured stability table and plot. That window should close together with the main window.

Right now the main form builds CSVlookTimer and stops it in Form_Unload, but nothing starts it and nothing is connected to its timeout. No folder-watching object is ever created, and rerunWithAppliedParameters is an empty inline body. So monitoring only changes labels and parameters. My plan is to create a monitor::FolderWatch for shell_.sAppDir in Form_Load, start the timer there, and connect its timeout to a new public CSVlookTimer_Timer slot. That slot does the per-tick work. A new file probably needs one tick to settle before the next tick reads it, and the test should confirm that nothing shows after the first tick.

The results window (results::RForm) is created lazily through results() and owned by a unique_ptr member. It is kept for the whole run, and hasResultsWindow() lets callers and tests check for it without creating it. Owning it from the main form is simpler than a free top-level window, but the window is separate, so Form_Unload must close it explicitly. Destroying rForm_ along with the main form through the defaulted destructor covers the rest. I also want a bBusy_ guard so a tick can't re-enter while an analysis is still running. Helpers for archiving into OldCSVs and for stopping monitoring with a message go in the header too.

The test should stop the timer and drive ticks by hand. It should drop a fixture CSV, check that no dialog messages appear, and check that the file has left the folder and landed in the archive. It should compare the results text exactly, with the date masked, under fixed separators.